The demo server tests only drive the relay with raw protocol lines. Nothing checks that two real main windows signed in to the same relay see each other's presence the way a user would. We want an end-to-end test with two client windows. Each should see the other appear online with the right status text and get a "has signed in" popup. A status typed into the status box and confirmed with Enter should reach the other side. Choosing "Appear Offline" and closing the window should show the contact going offline. This matters because presence is the core of the demo and regressions there are otherwise invisible.

The existing tests in this file talk to DemoServer through the Client helper, which wraps a main window plus a line-level view of the traffic. They check what the relay answers to commands such as PNDBUDDY and the QCONTACTS lines. Client can sign in and render a roster summary, but it has no way to ask about a single contact's state or about what popups the window raised. So nothing covers the user-visible path where one window's actions change what another window shows.

I'll give Client three small accessors. The first is entry(user), which looks the contact up through main.contactGroups().FindContact. The second is online(user), which is false when the entry is missing and otherwise returns its Online flag. The third is popupTexts(), which collects text() from each TPopupFrm that main.popups() returns. I'm assuming main.popups() and TPopupFrm::text() exist, or can be exposed cheaply in main_frm and popup_frm. That still needs a look; if they don't exist, they are the other piece of work. Reading state through these accessors is better than parsing wire lines, because the point is to check what the client made of the presence lines, not what the server sent.

The test uses sampleAccounts. Alice signs in first, and I wait until "Bobby" is in her list before comparing the roster, so the contact list has fully arrived. Bob then signs in in a second Client, held in a unique_ptr so I can destroy his window in the middle of the test. On alice's side I expect bob online with StatusText "Out to lunch", the same value in contactData's "status" field, and exactly one popup, "bob has signed in". On bob's side I check that his roster shows Alice as available.

For the status change I drive the real widget rather than calling an internal setter. I clear StatusMsg's lineEdit, type "Back at 3" with QTest::keyClicks, and press Return. Then I wait for alice's entry to show that text. That checks that the combo box's editor is actually hooked up to sending the status.

For going offline, I select "* Appear Offline *" by findText and emit activated. Programmatic setCurrentIndex doesn't fire activated, so I emit it myself. Alice should then see bob offline and get a second popup, "bob has signed out". I check the popup list in order so that a duplicate or missing popup shows up. Then I restore index 0, wait for bob to come back online, and reset the unique_ptr. The window closing should drop the socket. Alice should then see him offline with contactData "online" set to "0", and the server should report a connectionCount of 1.

All the cross-window checks use waitUntil rather than fixed event processing, since delivery goes through real sockets. Every ASSERT that comes before a dereference guards it. For example, alice.entry("bob") is only used after online("bob") has returned true. QComboBox, QLineEdit, QTest and popup_frm.h need to be included.